In the 32-bit player process, the model reader's bound on how many bytes an object's arrays may take can be fooled. A huge texture-vertex or colour-vertex count makes the byte total wrap around to a small number, so the bound lets the object through. The total has to be counted in full for any count up to 2^32 − 1, and a test should prove it.

The helper arrayBytes in the model reader's anonymous namespace adds up an object's array bytes as a uint64_t. But two of its terms, such as o.texVertexCount * sizeof(float) * uint64_t{2}, multiply the count by sizeof before any 64-bit operand comes in. That product is only as wide as size_t, which has 32 bits in the player. A texVertexCount of 0x40000001 times 4 wraps before the widening. The faceCount term cannot wrap, since perCorner is a uint64_t, but readModelObjects then compares the too-small result against spare and may allocate far more than kMaxModelBytes allows.

My fix is to widen each count to uint64_t{} first, so every product is 64-bit from the start. Making the arithmetic depend on how operands happen to be ordered is too fragile. I also move the function out of the anonymous namespace as modelArrayBytes and declare it in the header, so it can be tested directly without building a file with billions of entries. The test pins the exact totals for 0x40000001 texture vertices, for 0xffffffff colour vertices, and for a fully populated object with normals. It also checks that the total stays above 200 bytes per count, which a wrapped result would fail.